When the reader opens a message it has to skip binary attachments, and today it still searches through every byte of those parts to find the next "Content-Type:" line. That is slow on large attachments. The mailbox listing has already passed over those same bytes, so skipping should not need to read them again.

Right now KeepTextParts drops a binary part by calling NextContentTypeLine from the current line start. That search runs through all of the part's bytes in the cached message. The listing scan already reads the whole file, and it uses ForEachLineStartingWith on a prefix byte. If I widen that first-byte set to include "C" and "c", the scan can record where every line that starts with "Content-Type:" begins, in any case. Located can then store those offsets on TMail relative to Begin. They are kept only for lines that fall inside [begin, end), and the list is cleared for each message.

KeepTextParts takes an optional pointer to those offsets. The default is nullptr, so RemoveBinaryParts and other callers keep the search they have now. A small leap helper moves a cursor forward past offsets below pos and returns text.size() once nothing is left. ReadMail should pass the offsets only when the range it read matches Begin and End exactly, because otherwise they would not line up with the text. The test mixes Content-Type variants and near-misses into random mailboxes and checks both header_only values against the reading that goes line by line.